When a user binds a command to a combination that common desktops reserve, the key never reaches the program and the binding silently does nothing. Examples are Ctrl+Alt+L to lock the screen, Ctrl+Alt+Delete, Alt+Tab, or Ctrl+Alt+F1..F12 to switch consoles. The keyboard code should be able to say which combinations are at risk, so users can be warned before they choose one.

The key file code already turns a key and shift state into text such as "Ctrl+Shift+L" with CombinationText and reads and writes the ".key" format. It has no notion of combinations that the window system intercepts. I want a plain predicate next to CombinationText, taking the same uint16_t key and shift pair. The keyboard settings dialog, which probably comes with the new Keyboard menu, can then flag a risky choice. A predicate keeps it a hint rather than a refusal, because desktops differ and a user may have freed a combination.

The set is a short literal list. With exactly Ctrl+Alt it covers L, D, T, Delete, Backspace, the arrow keys (VK_LEFT..VK_DOWN) and F1..F12 (0x70..0x7B). With Ctrl+Alt+Shift it covers the arrows. With Alt alone it covers Tab, F2 and F4. The shift tests are exact equality, so Ctrl+Alt+Shift+L is not flagged, and plain Ctrl+L is not flagged either. Tests should pin these boundaries down: F1 and F12 are flagged, 0x7C is not, Alt+F3 is not, and Ctrl+Alt+Shift with any key but an arrow falls outside the set.